When a script command carries a huge attribute value, such as a long text, an error report or a command trace for it copies the whole value into the log message. One failing or traced command can then build a string of enormous size, which costs time and memory and may itself fail with an allocation error in the middle of a frame. Error reports and trace lines should be cut to the log's message limit as they are built, so a command's size never decides how much is copied. The message should still begin with the same position and command text.

Today ReportError and TraceText build their text by concatenating everything: PositionPrefix, the command name, and " name=\"value\"" for every attribute, with TraceText leaving out internal ones. For TraceText that also includes the evaluated result in parentheses when a value starts with '$'. ReportError then appends "] " and the message before calling Log. Nothing limits this. The log keeps only the first kMaxLogMessage bytes anyway, so for a command holding a very large text the string is fully copied and mostly thrown away. The temporaries from chained operator+ make several such copies. Elsewhere the frame step is gaining a guard against bad_alloc and length_error, but it is better not to provoke those in the error path in the first place.

I'll add a small helper, AppendBounded, in the anonymous namespace. It appends only as much of a string_view as still fits below CKorvane::kMaxLogMessage and does nothing once the text is at the limit. A second helper, AppendAttribute, writes the space, name, =", value and closing quote, each through the bounded append, so both functions share it. I chose bounded appends over building the full string and truncating at the end, because the whole point is never to copy the large value. I also chose it over truncating only attribute values: a long name, result or message would still get through, and the overall cap is what the log already works to.

Edge cases: PositionPrefix is assigned without a bound, but it is short. If it were already over the limit, the size check in AppendBounded keeps the substr length from underflowing, because appending happens only while size is below the cap. The substr count is exactly the remaining room, so the text ends at exactly kMaxLogMessage bytes. A missing evaluated result still gives "()". The internal-attribute skip stays as it is. I should check that kMaxLogMessage is reachable from this file and is a size-compatible constant.

A test should pin down that a command with an attribute far longer than kMaxLogMessage produces a report and a trace of exactly kMaxLogMessage bytes, and that the start of that text matches the unbounded form. Short commands should give output identical to before, including the "(result)" part and the closing "]".